These tests use a scratch-folder fixture from the file-specific test area (`testing_files::scratch_folder` in `tests/files/scratch_folder.h`). The same kind of helper is wanted by tests outside the file code, so it should move to a shared test-support location under a general name. This file should then use that shared helper instead of the old file-specific one. The tests themselves should behave exactly as they do now, and only what they depend on should change.

At the moment the Stat and ScanFolder tests each make a `scratch_folder fx` and then call `fx.folder(...)` and `fx.write(...)` to lay out a small tree before checking the results. The type comes from `tests/files/scratch_folder.h` and is pulled in with `using testing_files::scratch_folder`. That location and namespace tie a general temporary-directory helper to the file tests, and that is the problem once other tests want it too. The plan is to move the helper to `tests/support/temp_folder.h` as `test::temp_folder`, and that part lives in other files.

In this file the change is mechanical. I swap the include, change the using-declaration, and rename the local type in the five tests that use it: Stat.LooksUpFilesAndFolders and the four ScanFolder tests. I keep the variable name `fx` and every call made through it as they are, which relies on the moved helper keeping `folder` and `write` with the same meaning and relative-path handling. That is worth checking when I look at the new header. I could leave a type alias under the old name in the old header, and that would spare this file from being edited. But a shim like that keeps the old name around, so I would rather update the callers directly.

Other things still need a look. Any other test files that include the old header must be updated, and the build rules must list the new header's location. I also need to check that the helper still cleans up its directory when it goes out of scope, since the link and large-file tests create sparse files and symlinks inside it. I don't need a new test, because these existing tests passing without change is the check.